Our copy fault shim cannot make a transfer take noticeable time, because kernel copies finish at once. We need to simulate a slow disk or network so tests can send SIGINT or SIGTERM while a file is being copied. This checks that the console program finishes that file before stopping.

The shim overrides copy_file_range, and the header comment lists the faults it can play. io-error-mid-copy copies 4 KiB and then answers EIO. Without a fault, the whole requested length goes through in one call. A large file is therefore copied almost instantly, so a test cannot reliably land a stop signal mid-file. I add a slow-copy fault that sleeps 2 ms and then copies at most 64 KiB per call. One long sleep would make the delay the same for every file. Capping each call keeps the time growing with the file's size, because a short count is a legal answer and the caller probably loops until everything is copied. Calls asking for less than 64 KiB pass through whole, still after the sleep. The new code needs the chrono and thread headers.

A test should run --once under slow-copy and signal mid-file. It should expect the file in hand to arrive whole and later files to stay in the source. It should also expect a status of 128 plus the signal's number, as the console usage text states.